Checking whether an image can be loaded only looks at the first bytes of the file. A PNG or JPEG that starts correctly but is damaged or truncated still passes the check, and loading it then halts the program. A file whose header declares an enormous picture is also accepted, and loading it tries to take the memory it claims. I want the check to answer truthfully for PNG and JPEG without printing library messages, so callers can test a file before loading it. Oversized pictures should be refused before any large allocation is made.

Today `checkImage` opens the file and compares its opening bytes with `PNG_SIGNATURE` or `JPEG_START_OF_IMAGE`. For any other type it only asks whether the file opens. `jpegload` and `pngload` do the real decoding, and every failure inside them goes straight to `FATAL_ERROR`. This includes a missing file, a bad signature, a libjpeg or libpng longjmp, and a failed `new (std::nothrow)`. So the only honest test of a file is the one that halts. Neither loader looks at the declared width and height before `jpeg_start_decompress` or the pixel store takes memory. A damaged header therefore decides how much is asked for.

I want one decoder per format that both the load and the check use, so the two can never disagree. I will split each loader into a reader in the anonymous namespace, `readJpeg` and `readPng`. Each returns the failure's report string or null, and takes a null `data` to mean "only check". `jpegload` and `pngload` keep their argument checks and call `FATAL_ERROR` with whatever the reader returns. `checkImage` just negates the result. A shallower check that reads headers only would miss damage deep in the scan data, so the check has to decode every row. It does not keep the rows: JPEG rows go into one spare row from libjpeg's pool, and PNG rows go to `png_read_row` with null targets for each interlace pass. That is why I keep the pass count from `png_set_interlace_handling`. In check mode both libraries must stay quiet. libjpeg gets an `output_message` that does nothing. libpng gets its read struct created with an error handler that only longjmps and a warning handler that does nothing.

Because a failure must now return instead of halting, anything allocated after the setjmp has to be freed in the longjmp branch. Those pointers (the JPEG store, and the PNG store and row table) become `volatile` locals, set to null before the setjmp. Out of memory also returns now. The reader cleans up and the load reports `OUT_OF_MEMORY`.

The extra line under a failed load's report used to be built in several places. It named the file as unreadable, or "not a JPEG", or "not a PNG". I will build it once, after the failure, by reopening the file. If it cannot be opened, that is the reason. If it lacks the signature, the file is not of the asked-for type. Otherwise the line is empty. For PNG this keeps the old messages. For JPEG it keeps the old unreadable-file and "not a JPEG" cases.

For the size limit, I compare width times height, computed in `unsigned long long`, against `Image::MAX_PIXELS`. For JPEG this happens right after `jpeg_read_header`. For PNG it happens right after `png_read_info`. An over-limit picture takes the same longjmp path as any decoding error. One edge case is CMYK in check mode. There the spare row is both source and destination for `cmykToRgb`. Since each output pixel lies at or before its input, an in-place conversion is probably fine, but I will confirm it reads each pixel before writing it. The reader still narrows sizes to `unsigned short` as before.

Tests should pin down several things:
- `checkImage` returns false for a truncated PNG and for a truncated JPEG that each start correctly, and writes nothing to stderr.
- It still returns true for good files.
- A JPEG whose frame header declares a huge size is refused without much memory. This should be measured with `peakKilobytesOfLoading` taking a type, for both Huffman-coded and arithmetic-coded files, since their frame markers differ.
- The same holds for an oversized PNG.
- Loading a damaged file still halts with the same reports.